Preparing a large report is slower than it should be. Every data row goes through the band layout, and each row repeats the same work. It measures text widths that are often identical from row to row, such as genres and names. It builds fresh working buffers for each object in each band. It normalises line endings on every string, even when there are none. For reports with thousands of rows this adds up. I want preparation to be noticeably faster on long listings, with the laid-out output unchanged.

Right now `Preparer::Layout` allocates six vectors on every call: growth, lines, texts, hidden, fontOf and shift. `Break` returns a brand-new `std::vector<Line>` per object. On the plain single-line path, `Break` always calls `horizontalAdvance` on the text, even when `wrap` is false, and the width is then never used. Later, while placing lines, every text is copied and run through two `replace` calls for CR handling, whether or not it contains a CR. For a detail band that fires once per record, all of this is pure overhead.

Plan: make the per-band scratch vectors members of `Preparer` (growth_, shift_, lines_, texts_, hidden_, fontOf_) and reset them at the top of `Layout`. Growth, hidden, fontOf and shift use `assign`. Texts use `resize`, since every text slot is overwritten before it is read, or skipped for non-text objects. `lines_` only grows, and the first n entries are cleared, so the inner vectors keep their capacity. `hidden` becomes `std::vector<char>` rather than `vector<bool>`, which gives cheaper element access, so the stores become 0 and 1. `Break` takes the output vector by reference and clears it first, so it stops allocating.

For widths, I'll give each `FontCache` a `QHash<QString,double>` and add `Width(font, text)`, which looks the text up before measuring it. Widths depend only on the font and the string, and `FontCache` is already per font, so that is the natural key. Memory needs a bound, because free-text columns would otherwise grow the hash without limit. I'll stop inserting once it holds 20000 entries; existing entries still serve lookups. I considered an LRU, but it adds bookkeeping for little gain with repetitive report data. On the plain path, the width is only needed to decide whether a wrapping object overflows. I can skip measuring entirely when `wrap` is false, because that line's width is never consumed there; alignment happens at paint time.

Edge cases. `Layout` may run with a band that has fewer objects than the previous one. `lines_` stays larger, but only the first n entries are cleared and used, which is fine. Is `Layout` reentrant, for example does computing a band trigger another band's layout through `Eval`? Shared members would be clobbered then. I need to check that nothing inside the loop calls back into `Layout` before trusting this. The references are taken once, so `lines[i]` must not be invalidated mid-loop. Nothing resizes `lines_` after the initial resize, so that holds. Also, the line-record code in `Break` may set a width field on the plain line; I need to check what it stores now that `w` can be 0 when not wrapping.

The CR normalisation becomes conditional on `t.contains(u'\r')`. The copy still happens, but the two replace scans don't. The output is identical.

The same concern shows up in neighbouring files. The dataset's `FieldText` converts ANSI characters directly into a preallocated QString. The renderer caches the line pen, so repeated rules don't call `setPen`. These are separate edits but part of the same effort.

Tests should check that prepared output is identical before and after on reports with wrapped and unwrapped text, stretched objects, hidden-empty fields, and CR/CRLF text. They should also cover a band sequence where object counts shrink between calls, and wrap decisions near the boundary served from the cached width versus a fresh measurement.